Every test file repeats a long list of project and Qt includes plus the string-literal namespace, and several define their own slightly different helper for writing a journal row straight into the database. The tests should share one include and one row-writing helper, so new tests stay short and rows look alike.

Right now the backup tests and the search tests each keep a private `put` that runs `rawExecute` on an insert naming only Reg_dat, Mirel_txt, Memo_txt and Pic_txt. They differ: the backup one uses "insert or replace" and has no remark parameter, the search one uses a plain insert. I want one helper next to `rawExecute` in this support file, taking day, text, remark and picture, that fills every column of Mirel (text columns, 0, the day as timestamp, '1899-12-30 10:00:00', 'PC01') and uses "insert or replace", so rewriting a day replaces the row, which the backup test's remove-the-picture step needs. Because it runs outside a test slot's QVERIFY, a failed write reports through `QTest::qFail` with this file and line; the calling test still continues, so a failing call should be followed by a check on the data.

Callers change: backup passes an empty remark before the picture, and the search tests now replace instead of insert, which matters only if a day is reused. Values are pasted into SQL unescaped, so test text must contain no apostrophe. The per-file includes collapse into one shared header; this file drops its own headers for it.